The pick-to-repaint benchmark parses its own repeat-count option, and so does each of its sibling benchmarks, each with its own copy of the same loop. The goal is one shared way to read the count that behaves the same in every benchmark and prints the same style of usage message on bad arguments. The file also needs to follow the worksheet header's new name.

Right now main walks argv by hand. It accepts "--picks" followed by a value, reads the value with std::atoi, and for anything else prints "usage: pick-to-repaint [--picks N]" and returns 2. The count defaults to 2000. click-to-print and window-build carry the same loop with their own option names. That is three copies to keep in step, and each pulls in cstdlib and cstring only for this. I'll replace the loop with a shared repeatOption helper. It takes argc, argv, the program name, the option name and the default, and returns an optional. An empty result means the helper has already printed usage, so main returns 2. The helper's exact output and how it parses the value still need a look.

The existing "at least one pick" check stays in place, so a non-positive value still ends with return 2. click-to-print keeps its own lower bound of 2 through std::max. The worksheet shell header has become form_events, so this file's include changes too. A test should cover the default of 2000, an explicit --picks value, an unknown argument, and a missing value after --picks.